The used-stock command, like its siblings, checks its own arguments and sets its help text inside its declare step. It calls a shared helper to insist on exactly one consist, passes its own name into the error helpers, and tracks exit codes by hand. Each command repeats this, so usage errors and help layout can drift between commands. The command should state its long description and the fact that it takes exactly one consist once, in its definition, and the shared command machinery should enforce and report that consistently. Output and exit codes for valid use should not change.

Today declare calls setApplicationDescription with the four-line explanation of what used-stock lists, then adds the JSON option and the CONSIST positional. run takes the parser from the context and calls singleArgument with the strings "used-stock" and "consist" to get the one argument, returning ExitUsage if that fails. It then calls consistArgument, again passing "used-stock", and returns whatever code that helper wrote into a local on failure. The command name is spelled out in three places, and the count check happens inside the command rather than before it.

The other commands are moving the same way. trainsets drops its own "takes no arguments" and "no MSTS installation" checks, and check turns two of its error paths into context.fail and context.noInstallation calls. So the Command struct now carries named fields: name, summary, description, arity, needsInstallation, declare and run. For used-stock I fill description with the existing text unchanged, and set arity to one to one with the message "give exactly one consist". I use designated initializers rather than positional braces, because with more fields a positional list would be easy to get wrong silently.

Inside run I take the consist through context.argument(0), which should be safe because the arity check has already run. consistArgument now takes the context instead of a command name and an out-parameter for the code, so it can prefix messages itself, and I return ExitUsage when it fails. I need to confirm that every failure path in consistArgument really is a usage problem, since before it could choose its own code. The local code variable stays for the rest of run. I also rewrap the ElType and exists rows to fit the line width. This is only formatting, and the values written do not change.

Tests should check that used-stock with no argument or with two arguments exits with the usage code and the arity message, and that --help still shows the description. A valid consist should give the same rows as before, and the command should still return ExitProblems when a listed file is missing.